Every text run in a paragraph owns its own private copy of a font, and so does the paragraph's base font. A run re-measures itself through a change callback, but printing copies have to turn that callback off and be re-measured by hand. A document with many runs in the same font pays for a font object per run. Re-applying document settings rebuilds and re-measures each run separately. Runs should instead share immutable fonts, so that runs with the same font hold the same object. Re-deriving fonts from the document should give runs that shared a font one shared result, and should leave a font as it is when nothing about it changes. Run metrics must still follow every font change.

Today `TFontObj` holds a `std::unique_ptr<TMyFont>` and hooks `Font->OnChange` to `Measure()`. `CreateCopy` deep-copies the font and clears `OnChange`. That is why `TFontList::UpdateFonts` has to check `OnChange` to decide whether to measure a run by hand. `TSection` copies the builder's font for every run and for `BaseFont`. `ResolveForRun` exists only so that those copies share one resolved state. The callback, the extra copies and the special case for copies all come from runs owning mutable fonts. I want runs to hold a `TSharedFont` (a shared pointer to a const `TMyFont`) taken from a snapshot of the builder's font (`Shared(style)`). A run's font then changes only through a new `SetFont`, which swaps the pointer and measures. `CreateCopy` just shares `T.Font`, and `FontAt` returns a const reference.

The harder part is re-applying document settings. Copying and updating per run would throw the sharing away. So I'll add a small `TFontUpdates` memo keyed on the source pointer and the target colour, since link runs take `HotSpotColor` and the others `FontColor`. It copies the font, calls `UpdateFont`, and returns the original pointer when the result `Matches` it. That way an unchanged font stays the same object. The memo holds `From` by value so that no freshly allocated font can reuse a freed address and hit a wrong entry. The list is linear, which should be fine for the few distinct fonts in a paragraph. `TSection::UpdateFonts` runs `BaseFont` through its own `TFontUpdates` with `FontColor`. `ChangeFont` builds a smaller copy for sub- and superscript before creating or reusing the run, instead of changing the run's font afterwards.

Tests should pin down the following. `Shared()` returns the same pointer while the font is unchanged, and a new one after any change, including direct writes to `NormalSize` or `Fixed`. A style OR-ed into a snapshot leaves the source's style alone. Snapshots never change after the fact. Run metrics follow `SetFont`, and a copy keeps its metrics when the original run later takes another font. The `OnChange` expectation in the existing font test goes away. Other users of `OnChange` or of mutable run fonts still need a look.